While following the host transport, the sequencer loses or repeats hits in several everyday situations. A bar queued to start on the grid fires late or in the wrong place when the grid point falls inside a block, or when the pattern's bar is not a host bar at other speeds. Hosts that report positions with small jitter make hits play twice. A tempo change is taken for a jump, and a time-signature change moves the bar. Following the host should stay continuous and sample-accurate through all of these, whether or not the host reports bar starts.

Right now startBarOnGrid measures gridOffset from the host's last bar start through ppqSinceBarStart. It then wraps the start position into the bar, so the position can never be negative. followHost builds its target from the same bar-relative quarter notes and overwrites playPosition with it every block. Besides the loop-back branch, it clears the triggered masks only on a wrap from past three quarters of the bar to under a quarter. It adds look-back only when the target is ahead of expectedPosition. As a result, a host that steps back a few samples simply plays those samples' hits again. A grid point inside the block is wrapped to a position near the bar end instead of starting the bar there.

The root issue is that the grid is tied to the host's bar start. A pattern bar at another speed is not a host bar, and some hosts report no bar start, so I will keep gridOffset in plain host quarter notes modulo the bar length. I will remember gridBarLength, the bar length it was measured for, along with the host bar start at that moment. The start position then becomes simply (block.ppq - gridPpq) scaled to the pattern. A negative value means the bar begins inside this block, the same way a bar note's free start does, and look-back applies only to a small positive position. Because followHost runs afterward in the same block and would overwrite this, I will set a flag, gridStartedThisBlock. With the flag set, followHost only records lastHostPpq and expectedPosition, sets holdPosition and returns. runSequencer clears the flag on every path.

For continuity, I considered snapping to the target as today and only widening look-back. That cannot express "do not replay." Instead I will compute drift as target minus expectedPosition, reduced to the nearest bar pass so a bar-end crossing in either direction reads as small. Before that, I reduce expectedPosition by whole passes, capped at maxWrapsPerBlock, since a block may already have crossed the end. When the absolute drift is under three blocks, the block continues from expectedPosition + drift and lookback becomes drift, which may be negative. The end becomes the larger of expectedPosition and position + n, so a backward step never rewinds what has been collected. collectTriggers has to accept a negative look-back as starting the window later. When the drift is larger, a target behind expectedPosition means a new pass, but only if ppq moved forward or the old wrap pattern holds. Only in that case are the masks cleared.

Tempo and time signature need separate handling. expectedPosition is in bar samples, so in updatePatternLength I will rescale it by length / previous while holding position. Otherwise the new length looks like a jump. When gridBarLength differs from the block's bar length while following, a host with valid bar starts on both sides keeps the offset at the same place within its bar. Otherwise I derive the offset from the current fraction of the bar, so playback goes on from where it was. The loop-detection path should also stop using ppqSinceBarStart and record gridBarLength.

Because continuing positions can now run past patternLength, runSequencer will wrap playPosition back into the bar after advancePlayhead while holding position. Otherwise the displayed position drifts out of range. The continuing positions also carry rounding error, so hit collection probably needs a small onset tolerance. Then consecutive windows meet without gaps or doubles, and that still needs checking together with the swing tick rounding.

Tests should cover several cases. A grid start whose point lies mid-block should fire at the right sample offset. Host jitter of a few samples backward or forward should neither double nor drop hits. A tempo change mid-bar should not clear masks or repeat hits. A time-signature change should keep the bar aligned with and without host bar starts. A real loop back should still re-arm the bar.